Outlines set to a compound line type in a slide (a:ln with cmpd of dbl, thickThin, thinThick or tri) are drawn as one solid stroke of the full width. PowerPoint draws two or three parallel strokes with gaps between them, so double borders and triple rules look wrong when rendered. The wanted result is that shapes and pictures with a compound outline show the right number of strokes, in the right thickness proportions and order, following the path's corners and curves. The strokes should stop under an arrowhead's base, not run out past its sides.

Today `line_of` reads the line's width, cap, dash, join and arrows, but nothing reads the `cmpd` attribute. `paint_line` builds a `Stroke` and hands the painter's path to `p.stroke` in one call. A compound line therefore comes out as a single band of the full width. I need `LineStyle` to carry the compound kind, and the line drawing to split that width into bands.

The standard names the strokes and their order but not their widths, so I'll take the proportions PowerPoint draws. Double is thirds. Thick-thin is a half, a quarter's gap, then a quarter, and thin-thick is the mirror of that. Triple is sixths, with the middle stroke twice as wide. I'll measure each band from the left of the path's direction, which is the outside on a clockwise shape outline. Single, or an unknown value, gives no bands and keeps today's single stroke.

The painter's stroke only draws a path centred on itself. To draw a band beside the path, I need the path's points. One option is to stroke at full width and clip or erase the gaps, but that can't express the uneven bands of thick-thin, and it would fight with dashes and transparency. So I'll offset the geometry myself. I'll flatten the `geometry::Path` into polylines: a move starts a new polyline, cubics get a fixed number of steps, and a close marks the polyline closed. After flattening, I'll drop repeated points, since they have no direction to offset along, and drop polylines with fewer than two points. Then each band is the polyline moved sideways by its centre offset and stroked at its own width.

Corners need care. On a corner's outer side the whole line's join should show. For a round join that means an arc about the corner. For a bevel it means the two edges' offset ends, but only when the turn is visible. Inner corners should be mitred, with the mitre limited as a stroke's is. A band that sits off the path already has its outer join built into its points, so I'll stroke it with a mitre join. A band centred on the path, the middle of tri, keeps the line's own join. Dashes stay on each band's stroke, scaled from the full width as before.

Arrowheads: the bands would otherwise stick out beside a head's point. So I'll trim the first open polyline at its start for the head and the last at its end for the tail, back to where the head covers the full width. That is the whole length for a triangle, part of it for stealth, and half for diamond and oval. An open arrow gets no trim, because its strokes meet the line at the tip. The call sites in `draw_shape` and `draw_picture` must pass the geometry path to `paint_line`. I'll make that parameter optional so other callers keep single strokes.

Tests should cover the band tables exactly: their count, shares and order for each name, and nothing for sng. They should check that `flatten` splits subpaths, marks closed ones, and removes duplicate and closing points. They should check `offset` on a square: a positive distance moves points to the left, a mitre corner moves by distance times √2, and a round outer corner adds arc points. A rendered check of a dbl rectangle, with a visible gap between its two strokes, would help too.